Several desktop test fixtures each carry their own copy of the code that builds a hotkey with a single command and adds it to the document. The copies have drifted apart in small ways. One shared way of doing this is wanted, so that the fixtures stay consistent and easier to maintain.

In this fixture, AddHotKey creates a THotTarvo with the given name and shortcut. It gives it one THotKeyCommand whose FileName is "run-" plus the name, with no parameters, adds it to document_.HotKeyList, and returns a reference to it. The sway, GNOME-style and KDE fixtures build the same object but differ in details. One uses the program as FileName even when it is empty. The others fall back to "run-" plus the name. KDE sets the parameters only when a program is given. I am moving the construction into a shared helper in the support code, taking the document, name, key, program and parameters. Each fixture keeps its own AddHotKey wrapper, so the test bodies stay unchanged.

Here I call the helper with only the document, name and key. It probably needs to default to "run-" plus the name, with empty parameters, to match today's behaviour. That default still needs a look against the fixture that used an empty FileName when no program was given. The existing tests should show whether the same commands come out as before, especially for an empty program.